The receipt history can only be browsed as filtered lists. Operators need to type part of a receipt number, room, or a guest's name, phone, ID card or plate and find matching receipts quickly, in any letter case. This has to work on the server-backed database as well as on the local file.

The Database interface is gaining pure virtuals to keep a receipt search index and query it: index after a receipt's rows are written, unindex before they are deleted, clear with all receipts, and search. The store code already calls these inside its write transaction. Both backends must implement them, or the server class stops compiling. On the SQLite side the implementations forward to helpers for its own connection. For the server backend I do the same and add thin overrides that hand DatabaseConnection() to server-specific helpers in a new ServerSearchIndex header. The index logic stays out of the class, the same shape as the SQLite side.

The calls run on the same connection as the surrounding transaction, so a failed index write rolls back the store. Edge cases for tests on the server backend: a changed receipt under a new number is unindexed under the old one and indexed under the new. Deleting all receipts leaves nothing to find. The search matches regardless of letter case, respects the limit, and returns newest numbers first.